Every device-facing brindle-cli command (upload, export, download, import, backup, restore, repair, delete) repeats the same setup before doing its own work: catch cancel signals, create the USB port, create the song table, then load or open a slot. This copy-paste is easy to get wrong and tedious to maintain. I want that setup in one shared place, with every command behaving exactly as it does today.

Today RunUpload calls CatchCancelSignals, builds a CUSBPort and a CLooperSongTable over it, and passes both to OpenCliSongSlot. Later it reads port.Identity().productId for UploadSongToFile. The other commands use the same sequence, with OpenCliSlot, OpenCliSlotForWrite or LoadCliSongs in place of OpenCliSongSlot. I'll wrap the port, the table and the signal setup in one object, CCliLooper. Its OpenSongSlot, OpenSlot, OpenSlotForWrite and Open methods will mirror the old free helpers. Table(), ProductId() and Port() will expose what callers still need. I'm keeping the old helpers' option and slot semantics rather than making each command build the pieces itself, so exit codes stay the same.

The port has to be constructed before the table that references it. The object also needs to stay alive for the whole command. Here that covers the scoped CTerminalProgress block, where UploadSongToFile still uses Table() and ProductId(). In RunUpload the upload slot status must still return early when it isn't EXIT_OK, and SavedSongExit must still get the saved flag. A test should pin down that cancellation still ends in the cancelled exit path. It should also check that a bad slot argument gives the same exit status as before.